The reader tests that build random message streams and feed them back in many read sizes never produce the new session-end offer and session-end messages. So nothing checks that the reader cuts them at exactly their length, or that they survive arbitrary splits next to deals, chat lines and other messages. Both messages should be part of the generated streams and of the well-cut check.

Today `ExpectWellCut` checks, for each message kind, that the raw bytes equal the fixed text of that kind, with a case for `kAbort` and a fall-through for `kUnknown`. The two session-end kinds have no case, so a wrongly cut one would pass unnoticed. `ExpectRoundTrip` picks among seven choices with `script.Next() % 7`: explicit cases from 0 up to the chat line at 5, plus a default. I add a case 6 that picks either the offer or the end on the script's next bit and sets `raw` to the matching fixed text. I widen the choice to `% 8` rather than reusing a slot, so the default branch stays reachable and each existing kind keeps a slot of its own in the streams. Each new kind gets a length check in `ExpectWellCut` in the same style as abort.

`ChatText` upper-cases the lowercase letters that probably open a message kind. That keeps random chat text from holding a message start, which the reader would treat as a cut point and break the round trip. The new messages probably begin with 'e' (I still need to confirm against their definitions), so 'e' joins that set. Otherwise a chat line followed by a session-end message, or containing "e…" bytes, could be split in a way the test does not expect. The test should pin down that both session-end messages come out whole, in order and of the right kind for every read-size pattern, including right after a short chat line that the reader may hold back.